The extract call on image contents takes a bare boolean that decides whether the user is asked before a host file gets overwritten. At call sites like `Extract(rows, folder, true)` or `Extract(rows, folder, false)`, nobody can tell what the flag means without opening the header. This matters because one path asks before replacing and the other silently replaces, for example during drag-and-drop. Call sites should say in plain words whether extraction asks before replacing or just replaces, so a wrong value stands out in review.

Right now `ImageContents::Extract` takes `bool ask` and passes it into `ExtractOne`. `ExtractOne` recurses into folders and, for each file, only calls `Ask` about replacing when `ask` is set and `ctx_.devices.FileExists(hostPath)` is true. Otherwise the file is written over. The logic is fine; the trouble is at the callers. The contents window passes `true` from its extract dialog and `false` when it builds files for a drag. A reader of either line has to check the header comment to learn which literal means "prompt". A test also passes a bare `true`.

I'll swap the boolean for a small enum, `ReplacePrompt`, with `Ask` and `None`, and thread it through both `Extract` and the private recursive `ExtractOne`. I could instead add a second named function for drag extraction, but that would duplicate a thin wrapper for each mode. A named enum keeps one code path and makes every call read clearly. The check becomes `prompt == ReplacePrompt::Ask`, so only `Ask` prompts and everything else replaces, which is the same behaviour as before. The recursive call passes `prompt` unchanged, so nested folders behave the same way the top level does. The enum has to be declared somewhere both the header and the window code can see it. I still need to check where it fits best.

Beyond this file, the header declarations and their comment change, and the two window call sites become `ReplacePrompt::Ask` and `ReplacePrompt::None`. The existing test switches to `ReplacePrompt::Ask` and should keep pinning the same result. Declining the replace leaves the old host file untouched, and a folder is still extracted, including its inner file.